The renderer interface has no way to get back what was drawn. Screenshot captures, golden-image tests and similar tools can't see the rendered pixels. Every renderer should be able to return a rectangle of the current frame's colour buffer as RGBA bytes, or report that it can't.

Right now the renderer interface covers creating queries and viewports, but nothing reads the framebuffer. Any capture code would have to go around the abstraction and call the device directly. I'm adding a pure virtual ReadPixels on the interface. It takes x and y counted from the bottom-left, a width and height, and an output vector of bytes. Rows come out bottom first, four bytes per pixel, matching OpenGL's native readback order so the OpenGL renderer doesn't need to flip rows. Callers that need top-down rows can flip them themselves. The method returns bool rather than throwing. That lets a device without readback, or a bad rectangle, fail softly.

The read has to happen before EndFrame, because swapping leaves the back buffer undefined. The doc comment needs to say so. Because the method is pure, every backend must override it. For OpenGL, the check is that width and height are positive, x and y are non-negative, and the rectangle fits inside GetTargetWidth and GetTargetHeight. It resizes the output vector, sets pack alignment to 1, and reports failure through glGetError. Other backends still need a look. A test should pin down a rectangle that extends past the target edge, a zero size, the output size, and a known clear colour read back at a corner.